When the platform rejects the OTP or the order check, the shopper sees its message. If the shopper then cancels with the back button and confirms "OK", the host still receives status false with an empty dictionary. The host cannot tell a plain cancel from one that followed a platform failure, and the reason is lost.

After a failure has been shown, a cancel should report {"error": "<the message shown>"}. A cancel with no earlier failure should still report {}.

The screen's log output should also carry a severity, so that dropped outcomes and a screen that could not be popped stand out from routine tracing.

Two paths in the controller put a platform failure in front of the shopper. `otpViewModelAlert` reads `viewModel_->alertMessage()` and shows it in `labelErrorMessage`. `checkoutViewModelAlert` passes `checkOutViewModel_->alertMessage()` to `showAlert`. Both return early once `outcomeClaimed_` is set. The cancel path is `showAlert2`, whose "OK" action invalidates the timer and calls `finish(false, Dictionary::object())`. That empty dictionary goes out whatever happened before, so the message is gone by the time the flow ends.

The controller needs to remember the last failure it showed. I'll add a member, `failureShown_`, as an `std::optional<std::string>`. Both alert handlers set it to the same message they display, inside their existing guards. The cancel action then sends `{"error": *failure}` when that member is set, and `Dictionary::object()` when it is not. The shape matches what the flow relay already sends for its own failures: `fail`, `screenDestroyed` and `windowHidden` all report status false with `Dictionary{{"error", ...}}`. The host therefore sees one consistent shape for every failed ending.

There are two tempting shortcuts. The first is to read the text back from `messageAlert_` when the shopper cancels. That pointer only tracks the alert while it is open, and the shopper normally dismisses the failure alert before pressing back, so it would be empty by then. The second is to ask the view models for `alertMessage()` again at cancel time. Their state may have moved on by then, and the OTP view model's message is not necessarily the one the shopper last saw. A value the controller records at the moment it shows the message is the honest answer.

On edge cases: a second failure overwrites the first, so the cancel reports the most recent text. The OK lambda reads `self->failureShown_` when it runs, not when the alert is created, so a failure shown while the confirmation is open is still picked up. A success never reaches this code, because it claims the outcome first, so a stale failure cannot be attached to it. A cancel with no failure still yields {}, which keeps the existing documented behaviour.

The log function now takes a level, so every call here needs one. Routine traces get `LogLevel::info`: the application name and domain in `initView`, the payment-type branches, the timer, a submit blocked while a request is loading, and the "already shown" alert. Two calls get `LogLevel::warning`. One is `claimOutcome` dropping a second outcome. The other is `closeScreen` finding the screen not on top of its navigation stack. Both mean something went out of order and are worth noticing. The header comment describing the back button also needs updating to say that the error is reported once a platform failure was shown.

For the test, the table-driven close test should gain an optional expected `data` per path, and be checked only when it is set. The plain cancel case should pin `Dictionary::object()`. A new case should complete "verifyOtp" with statusCode 400 and statusMessage "Invalid OTP", dismiss that alert, press back, and confirm with "OK". It should then expect exactly one outcome, status false, data `{"error": "Invalid OTP"}`, a closed screen and no alerts left open.